In `addLine`, button lines ("btn") and choice lines (starting with "do") each carry their own copy of the failure handling that sets `result.brokenAt` and returns false. The two copies can drift apart. Both kinds of line should go through one shared path, with no change in behaviour.

Today `addLine` checks for "btn" anywhere in the line first. It calls `expandButton`. On failure it sets `result.brokenAt` to the line size plus one and returns false. Otherwise it increments `button` and returns true. A separate branch for lines starting with "do" calls `expandChoice` and repeats the same failure handling, then goes on to whatever follows. I want one branch. It computes `isButton` once, picks `expandButton` or `expandChoice` with a conditional, and shares the error path and the rest.

"btn" must still win when a line both contains it and starts with "do". Checking `isButton` first in the conditional keeps that order. The part to verify is the tail of the old "do" branch. The merged branch now runs that tail for button lines as well. It has to match what the button branch did, incrementing `button` and returning true, or button numbering shifts. A test should cover a valid button line, a valid choice line, a line that is both, and a broken line of each kind, asserting `brokenAt` and the button counter.